Saving a screen capture as PNG still holds the whole captured area in one buffer for the length of the save, even though the PNG writer already compresses rows as they arrive. On large or multi-monitor desktops that is a lot of memory for a picture that is only passing through to a file. The PNG path of the capture command should let the grabbed rows flow through a few small, reused buffers while compression runs. A row must never be read after the encoder has said it is done with it. A row that never arrives must still fail the save cleanly and leave no file.

Today `encodePngTo` takes a whole `QImage` plus an optional `PngEncodeOptions::waitForRow`. When the picture is RGB32 or ARGB32 with no grey conversion and no transparent key, it streams. It wraps `waitForRow` so that `compressPngRows` asks for each row first, and it records in an `arrived` flag whether a wait said no. Otherwise it waits for the last row before converting anything. The capture command feeds it a banded grab whose `image` lives in the grabber's shared memory. That buffer covers the whole area, so streaming only overlaps copying with compressing. It never reduces how much memory is held.

The root of this is that a `QImage` is one contiguous buffer, so the encoder has no way to say "I no longer need rows above y." To reuse buffers, the producer needs two things from the encoder. It needs a pointer per row, so rows can sit in different buffers. It also needs a signal that earlier rows may be overwritten. I will describe that as a separate stream: width, height, a `waitForRow` that returns the row's bytes (null when the row never comes), an optional `doneBefore`, and `rowsHeld`, which bounds how many consecutive rows are asked for at once. It is limited to opaque RGB32 layout, which is what the screen reader yields. I could keep bolting the wait onto `PngEncodeOptions`, but that mixes a live source into options that otherwise describe a finished picture, and it carries the awkward non-streamed branch. So `waitForRow` leaves `PngEncodeOptions`, and the up-front "wait for the last row" code goes with it.

To avoid two copies of the chunk logic, I will pull the head, the IDAT streaming and IEND into one internal `writePng`. Both `encodePngTo` and the new `encodePngRowsTo` call it. It keeps the `arrived` wrapper, so the error still distinguishes three cases: rows that could not be read, a sink that failed, and running out of memory. For the stream, each row is fetched through `waitForRow` and shuffled from 4 to 3 bytes per pixel. `doneBefore` is passed straight through to the row source, so the compressor decides when rows are released.

The row callback calls `stream.waitForRow(y)` a second time to get the pointer. That relies on a repeated call returning the same, still-valid row, which the encoder guarantees by asking before reading and only releasing through `doneBefore`. I also rely on the default `PngHeader` and `PngDeflateSettings{}` describing 8-bit RGB with sensible compression, and I need to check those defaults. An empty stream or a missing `waitForRow` fails at once with "the picture is empty" and writes nothing.

Beyond the encoder, the header needs the new struct and function. The capture command has to pick the PNG-without-cursor case and build a stream over a row reader from the grabber. It sizes `rowsHeld` at roughly 6 MiB of rows, with a floor of 64, and saves through a PNG-rows save entry. Every other format, and the cursor overlay, keep grabbing the full area. The grabber's `readRows`, the save wrapper, and any remaining users of `SaveOptions::waitForRow` still need a look so nothing else passes the removed option.

The test should mimic the real producer. A second thread copies the real picture band by band into a ring of a few band-sized buffers, and takes over a buffer only once the reader is done with the band before it. It fills a released buffer with garbage straight away, so a late read shows up as wrong pixels in the decoded file. Decoding the result must match the source exactly. With a `failFrom` row that never comes, the save must fail and leave no file behind.